The add-in is full of debug trace calls that go nowhere: the trace method accepts a message and drops it. Yet the host is still called just to build those messages. In debug mode, loading the form walks the host's list of installed COM add-ins. Opening a non-mail item asks the inspector for its caption. Both produce text nobody sees, and both are extra places where the host can fail. I want the dead tracing gone, along with the host calls made only for it, so startup and new-window handling touch the host only where needed.

Today frmAddIn has a LogDebugEvent method with an empty body. Its header comment even says trace points are "accepted and dropped." It is still called from InitHandler, UnInitHandler, moActiveExplorer_Close, Form_Load, moInspectors_NewInspector and updateAttachmentsCommandbar. Most of those calls only pass a string literal and cost nothing. Two places are different, because they do real host work to build a message that is then thrown away.

The first is Form_Load. After refreshing the settings and the checkpoint, it checks settings->getDebugMode(). If debug mode is on, it fetches GetCOMAddIns from the application and loops from 1 to Count(). It calls Item, Description and ProgId on each entry and formats a line for every add-in. The second is the non-mail branch of moInspectors_NewInspector. When CurrentItem does not turn into a mail item, it runs a separate TolerantRun just to read Inspector->Caption() for a trace line. The same handler also keeps a version variable outside the run, only so it can choose between two dropped messages when ShowsAddInToolbar says no. Each of these is a host call that can fail, and for two of them the sim host even keeps fault points ("Application.COMAddIns", "COMAddIns.Item"). So we carry failure paths that serve no output.

I could make LogDebugEvent actually write through LogEvent. That would send every entry, exit and button trace into the application log, which is noisier than anyone has asked for. Nothing suggests these traces are wanted. I could also keep the empty method and only drop the two costly blocks, but that leaves a method whose whole job is to do nothing, plus a dozen call sites that pretend to log. Removing the method and every call is the honest choice. With Form_Load's enumeration gone, nothing uses the COMAddIns part of the host interface. I'll remove COMAddIn, COMAddIns and Application::GetCOMAddIns, and then the sim's SimAddIn, SimAddInList, the addIns_ vector, the default Dropwell entry pushed in the constructor, and the AddIns() accessor. The fault reference table loses its two entries and its size drops from 19 to 17. The header also loses the LogDebugEvent declaration.

Behaviour must otherwise stay the same. In moInspectors_NewInspector, a non-mail item still returns early, and I'll leave a short comment saying it is a contact, a note and so on. The served check still passes HostMajorVersion() into ShowsAddInToolbar inside the tolerant run, just inline now. When the answer is no we still return before building the toolbar. The two old messages are worth keeping as a comment: the mail was already sent, or under version 9 there is no insert-file button. Form_Load still refreshes settings and hits checkpoint 1, so the warning about missing folders is unaffected.

getDebugMode may now have no callers. That needs a look across the project before I decide whether it stays. Any test that filled the sim's AddIns() or armed faults on the COMAddIns names will stop compiling and should be removed or rewritten.

Tests should pin down the following. With debug mode on, Form_Load completes and reports no host errors. Opening a contact or note window adds no toolbar and returns no failure to the host. Opening an already-sent mail shows no button, while an unsent mail still gets the attachments button with its caption. The fault-injection sweep over kReferences should still pass for every remaining name.